When a scan finishes, the command-line output gives only the count of messages found and written. It says nothing about how many messages the store itself lists, or how many of those were recovered. The output should report the store's own count next to the salvage, so a user can see at once whether anything the store lists is missing.

In RunScan, after the scan, I print the label and then the number of messages found and written. Next come each unreadable area and the notes. The outcome already carries Records, the store's own record counts. CompletenessLine turns these into a sentence such as "the store lists 60 messages; 56 of them recovered; …", and it returns an empty string when the records were not looked for. I want that sentence printed right after the found and written line, with the same label prefix, so the comparison sits next to the raw count.

I only print it when StoreListsAny says so. That means the records were read and the store lists something, either in its tree or in its header count. Otherwise a store with no records, or one whose records were not read, would get an empty or misleading "lists 0" line. The summary box uses the same condition, so the CLI and the GUI agree. A test should check that the line appears for a counted store and is absent when Read is false or both counts are zero.